When a file is rewritten in place and an unnamed temporary file is available, its old contents are copied into that temporary file before the file is overwritten. The copy has no name until a failure is noticed. If the program is killed while the file is being overwritten, that unnamed copy disappears with it, and both the old and the new contents can be lost. The old contents should sit on disk under a name before the overwrite begins. The copy should still be removed once the new contents are safely on disk.

In `WriteInPlace`, for a regular file, the code chmods the temporary descriptor to 0600, copies the old contents into it with `CopyAll`, and flushes. Only on the failure path, when the restore did not succeed, does it call `NameTemp` to give the copy a name before reporting where it was kept. With an unnamed temporary file, a clean failure is covered, but a crash or kill is not: there is no code left to run, the descriptor closes, and the copy goes with it. The promise in the comment, that the old contents are "on disk beside the file", only holds for named temporaries.

I will name the temporary file before copying into it: when `save.Temp` is empty, call `NameTemp` first, and treat a failure to name it like a failed copy, setting `error` from errno. I prefer this to naming it after the copy, because a kill between the copy and the naming would leave the same gap. On the failure path, `save.Temp` is then always set, so the late `NameTemp` call and the empty-name branch in the message can go. The message always appends `OldContentsKeptIn` and the path. On success, the named copy must still be removed once the new contents are on disk, so an unlink follows. The named-temporary case already unlinks there, so that path probably covers it too.

The ordering test needs its expected calls updated for the in-place unnamed case: "link" first, then the writes and fsyncs, then "unlink". The listing afterwards should still show only the expected files. When writing piece by piece, the new contents go to the temporary file before anything else happens. For that case the expectation gains a leading "write temp" wherever the list does not already begin with one. I am also updating the test's header comment to say the copy is under a name.